If a mouse button is pressed and the terminal is then shrunk below the size needed to show the screen, letting go of the button is ignored. The mouse driver keeps reporting the button as held, and the console keeps waking up for it. A release should always be honoured, even while the terminal is too small, so the button no longer counts as down.

In the input loop of TerminalConsole::Impl, a decoded mouse report is held as an event only when the terminal is not too small and the report is not a press beyond kScreenRows or kScreenCols. When tooSmall is set, every mouse report is dropped, releases included. So a button pressed before the resize stays down in the driver's state indefinitely, and probably something downstream keeps ticking on the console while a button looks held. I plan to split the branch. When the terminal is too small, a release goes straight to ApplyMouse, so the button state clears without queuing an event that would point at something nobody can see. Presses and other actions are still dropped. The off-screen press filter stays as it is for the normal case. I won't hold releases as events while too small, because an event implies a position on the screen.

For the test, I open on the pty and type an SGR press at column 10, row 5, then check that Buttons() is 1. Next I resize to 60 by 20 and raise SIGWINCH. I expect that size to be too small and confirm it by finding kTerminalTooSmallNotice in the drained output. I then type the matching release and do a non-waiting look via AltDown(). Buttons() must then be 0.